The 2x upsampling stage of the FFT convolver spends far more time than it should. Each block is zero-stuffed, so half of the samples going into the forward transform are known to be zero. The stage still transforms the whole buffer, and it redoes the kernel-spectrum multiply by hand in every block. Upsampling sits on the hot path, so this matters. I want the upsampler to cost noticeably less per block. Its output must stay the same within floating-point rounding, and the downsampling and plain filtering modes must behave exactly as they do today.

Right now FilterBlock runs a forward real transform over the whole 2B buffer in mCurrent. It then multiplies by mKernel->spectrum in packed form: the first two entries are scaled on their own and every later pair gets a complex multiply. Last comes the inverse transform. In kUpsample2x mode, Process writes 2x the input into the even slots and leaves the odd slots at zero, in both the new half and the history half. So a forward transform of size 2B is spent on data whose odd half is all zeros. A size-B transform of the even slots alone already holds everything that spectrum needs, since for such data the full spectrum is the half-size spectrum repeated.

The plan can do this itself. It can take the half-size transform of the even slots and produce the full convolution straight into mCurrent. I would also move the multiply-and-invert into the plan for the ordinary path, working from a kernel spectrum that is reordered once at construction through SplitSpectrum into mSpectrum, at 2B+2 doubles. Rewriting the current loop to skip zeros is the alternative the code suggests, but it still leaves the full-size forward transform, and that is the cost I am trying to remove. For upsampling I take a second plan, mHalfPlan, from the pool with kernel->order, and a buffer mEven of B doubles. Process then fills mEven directly: the new even samples go in the first half and the matching history samples in the second half, at offset B/2. History keeps the doubled value, and output still comes from prev as before. With this path mCurrent is no longer filled by Process, so the plan call has to write every slot of it.

The edge cases are these. The half plan is only taken when kernel->order is at least 2, so the half transform has at least four points; smaller kernels fall back to the full-size Convolve. The destructor returns mHalfPlan even when it is null, so I still need to check that the pool's Return accepts a null pointer. Scaling must match the old transform pair exactly, since Convolve has to give n/2 times the circular convolution like the old round trip did; otherwise the upsampler's gain changes. The header needs the new members.

The test should compare Convolve with a direct circular convolution, scaled by n/2, for every plan order. It should also feed ConvolveRepeated the half-size transform of the even samples of a signal with zero odd samples, and check it against the same reference. The output buffer should start filled with a huge value, so the test proves every slot gets written. The test should skip ConvolveRepeated below the order where the half plan is too small.